A followed upgrade's steps reach the upgrade window as a bare number plus caption, text and value, keyed to the Job interface's Step signal. The message icon gets guessed back from the caption text. Steps should keep their meaning and icon from the upgrade all the way to the window.

Right now UpgradeController::showStep takes a kind number with caption, text and value and switches on 0 to 5 to call the host. IconOf rebuilds the icon by comparing the caption against kSuccessCaption and "Error", because the relay drops it. RelayHost does the same in the other direction, turning host calls into numbers. The client's FlashHandlers and the service's JobStep pass those four loose fields along. A typed step is better than adding an icon field to the number scheme. It would be a kind enum plus caption, text, value and icon, with one replay function that drives a sink, and it stops the numbering from drifting between ends. The window gets a private Follower sink that keeps the progressCounter and progressShown_ bookkeeping. letGo sends a ProgressEnds step.

RelayHost, FlashHandlers and every JobStep implementer need the new signature. The D-Bus encoding probably still needs a look. Tests should check that a message keeps its icon, that ProgressBegins zeroes the counter, that SetProgress updates it, and that letGo closes an open bar.